This test file carries two groups of helpers: one writes a "misread disc" picture (a disc from another make of box, shot against a shadow) and one reports dialog labels whose text is cut off. The tests that used them are probably gone or moving elsewhere. The helpers are now dead code that invites unused-function warnings and misleads readers. The file should keep only the helpers its tests still call.

WriteMisreadDisc builds a scan from RealSizeScan(150, 4) and sets darkCornerLight to 0.18. It renders SampleMelody and paints two rounds of light patches: small ones at 12.0 and larger ones at 44.0. It then writes a 24-bit BMP to the given path. TextCutOff decides whether a label's text fits. For word-wrapped labels it compares heightForWidth(width()) with height(). Otherwise it compares the font's horizontalAdvance of the text with the contentsRect width. When the text does not fit, it returns a message naming the label and its room. TextsCutOff runs that check over every visible, non-empty QLabel on a TForm1. I expect none of this is called any more, so I am deleting it rather than keeping it "just in case".

Keeping unused helpers in a test file tends to trigger unused-function warnings for file-local functions. It also suggests coverage that no longer exists. If another test file needs the cut-off-text check or the misread picture, the helper belongs wherever that test lives, not here.

Before deleting, I need to search for remaining callers of WriteMisreadDisc, TextCutOff and TextsCutOff. BlueNear, ConverterWarnings and LabelNamed stay, so the QProcess and QLabel usage remains. Includes that served only the removed code, such as those for PaintLightPatches or WriteBmp, still need a look. What must hold afterwards is that the file builds cleanly without new warnings, and that the remaining tests run and pass exactly as before.